The chord, sheeting, leading-edge and trailing-edge input windows show two spaces between the label and the unit in their titles, for example "Chord  in". The warning shown when an edge depth is larger than the chord has the same doubled space. Titles should read with a single space, as the unit text already provides it. Separately, the help-file messages are being moved into the language files at Message/21 and /22. The refused-character tooltip of the input boxes therefore has to read its text from Message/23, so each message still shows its own wording.

The input window builds its title from the label text (FrmInput/2, 4, 6 or 8) and the unit. The unit text in the settings already starts with a space: the test sets unitText to " in", and the expected "  mm" in the edge-depth warning suggests the default works the same way. An extra space is probably added between the two when they are joined, which gives the doubled gap. I want the title to be the label followed directly by the unit text, with no separator of its own. The same rule should apply to the warning title that reuses FrmInput/6. The ReferenceLines case has no unit, so its title stays FrmInput/10 alone. I should check whether any unit text lacks the leading space. If one does, the spacing belongs in the setting, not in the window.

The second point comes from the help messages. QtHelp::ShowTopic used to inform with hard-coded English, "The help file cannot be found" and "No browser could open the help". It now takes that wording from Message/22 and Message/21. Message/21 was the key KeyFilter::Refuse used for its tooltip, so KeyFilter moves to Message/23. The language files also need the new entries in that order, which still needs a look. The same renumbering moves the quit question from FrmMainMessage/18 to /19 in other places.

In this file, the tests should pin the exact titles: label plus " in" for the four unit-bearing kinds, and label plus " mm" for the edge-depth warning. The paste test should expect LastRefusal to be Message/23 followed by " 1234567890.", so a stale key is caught at once.